After a process crashes while holding a shared-memory block open, the next process to open the block inherits the stale contents instead of a zeroed block. Named mappings on other systems start afresh once their last holder is gone. This block should behave the same way, so that leftover data from a crash never leaks into a new session.

Today each opener takes a shared flock on the companion ".lock" object, which is never removed. On close, whichever process gets the exclusive lock without waiting removes the block. A crashed process drops its lock but never runs that close path, so the block object survives with its old contents. I want open to test for this: if it can take LOCK_EX with LOCK_NB on the lock fd, nobody else holds the block, so it shm_unlinks the name before taking the shared lock. That test is only meaningful if no other open or close is halfway through at the same moment. For example, another opener could have opened the lock object but not yet locked it, and this process would then delete a block that the other one is about to use.

So I serialise every open and close of a block with an exclusive lock on a second, never-removed ".init" object, held by a scoped guard for the length of the call. I also check that object for privacy. Because close now has to run under that guard, the failure paths inside open call a new closeLocked instead of close. That keeps them from trying to take the guard a second time. I set blockObject before opening the block so that a failed open still unlinks properly, and I update the header comment. Tests should show that a block left behind by a killed holder reopens zeroed, and that concurrent opens and closes never remove a block that is still in use.